The sources, this settings-dialog test included, no longer match the project's clang-format configuration. Several statements run past the column limit, and some initializer lists are packed in a way the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace churn. I want this test file brought into exactly the form the formatter produces, with no change to what the tests check, so that a later formatting run leaves it untouched.

The test file holds a fixture-driven set of checks for TSettingsDlg. One of them confirms the defaults on a fresh dialog. Another loads every non-default value from the kStored map and checks what the widgets show. A third stores a bad proxy port and confirms a later dialog falls back to "80". None of that is wrong. The issue is only layout. Two range-for loops over QCheckBox pointers and the QVERIFY around f.run with the cancel button and a lambda all run past the column limit the formatter enforces. Going by where the current lines overflow and where the reflowed ones stop, that limit is probably 100. kStored is laid out in hand-aligned columns of several pairs per line. Given its trailing comma, the configured formatter does not keep that layout.

The same cause shows in sibling files that need the same treatment. The tag editor test has an over-long Fixture member initializer and an over-long runShown signature. The tag editor dialog source has includes that are out of sorted order and short if statements split across two lines where the style wants them on one. It also has comment spacing after constants. So the fix is a formatter run across the tree rather than hand edits here. I will keep this file's result consistent with what clang-format itself emits, not with what looks tidy to me. Otherwise the next run simply undoes it. That is why I won't keep the column-aligned kStored block, even though it reads nicely. The formatter breaks it to one pair per line, and I take that as given instead of fighting it with format-off markers.

The rewrite has to be whitespace and line breaks only. In the loops, the braced list of checkboxes must keep the same members in the same order. The default check covers useproxy, oneclick, relativepath, coveronly, mintotray and autoupdate. The loaded check leaves out useproxy. The lambda passed to f.run must stay the same expression, still comparing proxyport_txt against "80". kStored must keep exactly its fourteen keys and values. It is a std::map, so order has no effect at runtime anyway, but I will keep it as written so the reflow is easy to check by eye.

Edge cases are about the formatter rather than the code. Its output can differ between clang-format versions. The odd split of struct stat st{} into three lines in the dialog source suggests the installed version has quirks of its own. So I should run the same binary the project uses and accept its output rather than correct it by hand. I also need to confirm that no non-whitespace token changes anywhere. A whitespace-insensitive comparison of the file before and after will show that.

For verification, the settings dialog tests should build and pass exactly as before, with the same assertions. The stronger check is idempotence. Running the formatter again over this file, and over the other reformatted files, should produce no further edits. If the project has a format check, it should now report this file clean.